The "leave the drawing untouched" tint is written out again and again: al_map_rgba(255, 255, 255, 255) calls, a literal {1, 1, 1, 1}, and private helper copies in separate files. We want one shared definition that every drawing and blender call uses, so these copies cannot drift apart.

Right now every place that resets or passes a neutral tint builds it in its own way. The render loop, button_draw, the high score table, app_init, the player update and the background and obstacle pushes call al_map_rgba(255, 255, 255, 255) inline. Two files keep their own static opaque_white helper. The render queue's blend_color starts as a brace literal, and the button header spells BUTTON_TEXT_COLOR out as {1.0f, 1.0f, 1.0f, 1.0f}. I want a single function in the render queue header, right beside blender_set, that describes this tint.

I'm making it constexpr and returning the float struct directly rather than wrapping al_map_rgba. A constexpr ALLEGRO_COLOR like BUTTON_TEXT_COLOR can only be built from a constant expression, and al_map_rgba is not one. The header has to expose it, so the button header now includes the render queue header. The two static copies have to be deleted, or they will clash with the shared definition. A test should check that the value is exactly 1.0 in all four channels, and that it equals al_map_rgba(255, 255, 255, 255) so the behaviour stays the same.